Editing in the outline view has several rough edges.

- **Clipboard polling:** every caret move or state refresh asks the clipboard whether it holds outline items or pasteable text. When another program owns the clipboard, each of those checks is a round trip.
- **Typing during a mouse selection:** typing while the mouse is still dragging out a selection changes what is being selected.
- **False "modified" state:** a command that ends up changing nothing still marks the document modified.
- **Slow row counting:** creating an item, splitting with Enter or joining with Backspace recounts every row, which gets slow on long outlines.

Row totals and the top row's number must still come out exactly as a full count gives them.

The paste checks run on every state refresh, and those refreshes follow caret moves. `IsCommandEnabled` for `kPasteItem` calls `CKXClipboard::IsFormatAvailable`, and `CanPaste` walks the MIME data, which includes the rich text formats. The clipboard's contents only change when `QClipboard::dataChanged` fires. So I'll read it once into cached flags: one for "Paste can take something" and one for "holds outline items". I'll connect to `dataChanged` in the constructor to clear the known-flag and call `ScheduleStates`, so the enabled states follow the change. The cached members have to be mutable because `CanPaste` and the new items check are const. I'll guard against `QGuiApplication::clipboard()` returning null.

`TypeChar` has no idea a mouse selection is in progress. A character arriving mid-drag replaces or extends a selection the user hasn't finished making. The simplest fix is to return early while `m_bSelecting` is set. I don't want to end the drag, because the mouse still owns the selection until release.

`EndEdit` always calls `m_pHost->SetModified(true)`. After `EndGroup`, the undo manager probably discards an empty group, so `GetLastEndedGroup()` returning null should mean nothing was recorded. I'll mark the document modified only when a group was actually kept. When there is no undo manager, I'll keep the old behaviour and treat the edit as a change.

The row work is the bigger piece. Today `Enter`, `Backspace` and `NewItemCommand` each call `WrapItem(..., true)` plus `m_Geometry.InvalidateRows()`. The notify handler does the same on `kNotifyInserted` and calls `InvalidateRows` on removal. Each of those forces a count of every row.

The plan is to have the geometry adjust its totals on its own:
- `ItemInserted` runs when an item appears, and probably wraps it too, since `NewItemCommand` no longer needs its own `WrapItem`.
- `ItemRemoving` runs in the notify handler before an item goes.

`SplitItem` is the awkward case. It reports its parts one at a time, and the new item's text arrives before the item itself. Feeding that stream into incremental bookkeeping would count text for an item the geometry doesn't know yet. So I'll turn notifications off around the split and then describe the result as a whole:
- rewrap `caret.m_pItem`, whose text got shorter, with `WrapItem(..., false)`;
- call `ItemInserted` for the fresh item.

For `Backspace`, `Join` already sends its own notifications, which now reach `ItemRemoving`. The explicit `InvalidateRows` and rewrap of `prev` become redundant there. I still need to confirm that the text notification rewraps `prev` on its own.

Other places probably have to follow. The notify handler in the text view needs the incremental calls. `ShowHeading` in the Zumra view wraps the whole tree with `WrapSubtree(nullptr, false)` and is worth checking, since `OutlineChanged` may already cover that.

A test should pin down that incremental totals equal a fresh count. I'll use an outline of thirty items, one of them with two children, scrolled so the top row is 12. After each step it records `TotalRows`, `TopRow` and `Top`, forces `InvalidateRows`, and compares all three. The steps should cover:
- a new item above the top row;
- deleting an item and a child;
- Enter and Backspace at a caret below the top;
- undoing everything.

It should end with 32 rows again.